The note of an unplaced part does not survive a load-and-save cycle. Loading strips the "(НРД)" mark but leaves the space before it. Saving then appends " (НРД)" again, so "Полка" turns into "Полка  (НРД)" and keeps growing. A reason the cutting run wrote after the mark ("Полка (НРД) мало листов") is kept as well. The note should read "Полка (НРД)" after any number of saves, with the mark appearing exactly once and within the column's 30 characters.

Right now the loader's `removeUnplacedMark` finds "(НРД)" and removes those five characters. Everything else stays, including the space in front and any text after the mark. The saver appends " (НРД)" to the stored note and cuts the result to 30. Each round therefore adds a space. A long note can also lose the mark entirely to the cut. A note that already carries the mark plus the run's reason keeps the reason in front of a new mark. Block rows are named "Б%1-Блок № %1" and get a bare " (НРД)" suffix, so they follow a different path.

I want one pair of functions, declared in the editor's header, so that loading and saving agree on a single rule. `withoutUnplacedMark` takes the text left of the mark and drops trailing spaces, which discards the reason along with the mark. `withUnplacedMark` strips first, shortens the note so that the note plus " (НРД)" fits in 30 characters, trims trailing spaces again, and appends the mark. Applied twice, it gives the same result. I prefer stripping inside the save step over trusting the loader, because it also repairs rows that earlier saves already grew. An empty note becomes " (НРД)". `writePiece` should use this function for both ordinary and block rows.

Tests should pin down several things: the cases of a plain note, an already marked note, a double space, a trailing reason, an empty note, and a long note; a length of at most 30; idempotence; and a note that stays unchanged over several save rounds. The existing expectations of "Полка " and "Полка  (НРД)" have to change to "Полка" and "Полка (НРД)".